The source files do not match what the project's formatter produces. Examples are the skipped-message notice in the message reader, the one-line if/else pairs in the server's error handling, and some over-long throw and diagnostic statements. Bring them into line so that formatting checks pass and later diffs carry only real changes.

In `MessageReader::next`, when a message is longer than `maxMessageBytes`, the code builds a `FramedMessage` with an empty body and an explanation. That statement breaks the brace list at a point the formatter would not pick. In the server file, `handle` has `if (hasId) ... else ...` pairs written on one line inside each catch. The `didChange` throw shares one line with its `if`, and the `parse` call and the UTF-8 diagnostic in `diagnosticsFor` are wrapped differently from the formatter's layout. The fix is to apply the formatter's output as-is rather than hand-tune each place. Reflowing by hand would only drift again.

This is whitespace and line breaks only. No tokens, string text, conditions or arithmetic may change. The skipped-message text and the `maxMessageBytes >> 20` value stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check run on these files should report nothing.